The check on logos from outside still lets an embedded PNG or JPEG through, as long as it is small both as stored and as drawn. JUCE's PNG and JPEG loaders do not handle errors the way their libraries require, so a data URI that the library rejects brings the whole program down. JUCE also picks the decoder from the bytes, whatever the mime type says. Until that is fixed, a logo should be refused if it holds any image at all. That includes a lowercase, capitalised or namespaced image tag, or one brought in through a use.

Today readNode marks a node as an image when its tag without namespace is exactly "image". For such a node, an href that starts with "data:" goes to sizeOfDrawnImage. That function parses the mime type and the base64 marker and decodes the data. It then sniffs a PNG IHDR or a JPEG start-of-frame to find the stored size, and checks it and the drawn width and height against maxImagePixels. The pixels go into node.pixels, and the walk that follows the references sums them against limits.maxImagePixels. Data URIs that are not base64, or that use another mime type, return ok. Those are taken to draw nothing.

The trouble is underneath all that. JUCE's PNG and JPEG loaders break the libraries' error-handling rules, so a corrupt or rejected image crashes the process instead of failing. No header check I write can be sure the library will accept the rest of the stream, so any image that reaches the decoder is a risk. The mime-type filter gives no protection either. JUCE chooses the decoder from the content, so a PNG labelled image/gif may still be decoded, and the current code lets it through as drawing nothing. The "ImageOtherThanBase64" case is accepted now for the same reason.

So I will refuse every image rather than tighten the sizing. I could add whitelisting of mime types or strict full validation of the PNG and JPEG, but both still rest on the decoder behaving well on input the library accepts. Refusing outright removes a whole parser from the attack surface. It also lets me delete pngSize, jpegSize, sizeOfDrawnImage, the pixels field on Node, the running pixel sum in the expansion walk, and the maxImagePixels parameter of readNode. The maxImagePixels member of OutsideSvgLimits goes as well, and the doc comment will say plainly that no image is allowed.

There are edge cases in how the tag is matched. The check must compare the tag case-insensitively, because a use can bring in an IMAGE element and JUCE probably treats it as an image. Using getTagNameWithoutNamespace covers prefixed tags. I will refuse the node as soon as I read it, before looking at its attributes, so an image with no href at all is also refused. In the same spirit, the href test becomes case-insensitive ("href" or anything ending in ":href"), and anything not starting with '#' is still refused as outside the document. That way HREF cannot slip past.

Other places need updating. The benchmark of the largest accepted logo has a second argument that builds an embedded gradient PNG sized from maxImagePixels. That variant has to go, leaving only the shapes-through-use logo. The fuzz harness that embeds its input as an image should now require that drawLogo refuses the file, not just that it survives. Anything else that reads maxImagePixels still needs a look.

The tests should pin down that every image case now fails. That covers the small PNG drawn at its own size or a given size, a small JPEG including one as JUCE writes it, a PNG named as JPEG or GIF, a mime type in capitals, zero-size drawing, and a data URI that is not base64. The large and malformed cases stay refused as before. External references, such as use or url of another file, must still be refused, and in-document references accepted.